Several test files each keep their own copy of the "process events until a condition holds or time runs out" helper. The copies differ in default timeout, poll interval and final check. I want one shared helper so the test suites wait the same way and fixes land in one place.

This login test defines a file-local RunUntil with a 10000 ms default. It loops while the predicate is false and time remains, calling QCoreApplication::processEvents with 10 ms and sleeping 2 ms. At the end it returns a fresh evaluation of the predicate. Other suites have near copies that differ. One defaults to 5000 ms. Others return false as soon as the timer passes without checking again. The widget one pumps QApplication and sleeps 5 ms. The job and main-window harness headers declare their own kivtest::RunUntil with a 30000 ms default. I am moving all of them onto one helper in tests/support/run_until.h. Each file pulls it in with using kivtest::RunUntil, so unqualified calls keep compiling and no call sites need touching.

The risky part is defaults. Calls here that omit the timeout relied on 10000 ms and now get whatever the shared header picks, so I still need to check those calls. I also need to check that the shared version re-checks the predicate after timing out. Another thing to check: that pumping through QCoreApplication is enough for the widget tests that used QApplication. The QElapsedTimer and QThread includes may become dead and can go. A small test of the helper should pin down three things. It returns true once the predicate flips, it returns false after the timeout, and it delivers queued events while waiting.